There are two copies of the Block helper, which owns a buffer from an FU_AllocFunc and hands it back unless released. They are defined separately in two source files and have already drifted apart in constructors and in reset(). There should be one shared definition that both files use, so the behaviour cannot diverge again.

This file has its own Block class. It allocates through the allocator function, and its destructor calls reset(), which gives the pointer back with alloc_(p_, 0) and clears it. Another file has a near-copy. That copy also has a constructor that adopts an already-allocated block, but it has no reset(), and its destructor frees inline. Because of the duplication, any fix to one copy misses the other. I am merging the two into a single Block in the zip header, inside ferrow::zip, with both constructors and reset(). That header needs ferrow.h instead of platform/win32.h, probably for FU_AllocFunc and ULONG.

Here I delete the local class and rely on the shared one. I still need to check that this file includes the zip header and can resolve zip::Block from its namespace. Otherwise I need a using-declaration or a qualified name. Every caller of reset() or release() must keep its current behaviour. A test should check four things: a released block is not freed, reset() frees exactly once and leaves the Block empty, the destructor frees after a reset() only if there is something left, and a failed allocation tests false.